The user-facing texts in the settings code cannot be translated. The Czech notices about a settings file that is unreadable or damaged, and the English error messages for bad values such as an invalid integer or a wrong data type, are built as plain string literals. Qt's translation tools never see them, and a loaded translation never replaces them. The texts should be marked for translation under a context for this file, so the game can show them in the user's language. The settings code should work the same way as the rest of the shell's messages.

Every message this settings code produces is a raw literal today. The notices passed to `tell` in `ReadStoreForLoad` are Czech strings built with `QString::fromUtf8`. They cover two cases: a settings file that is not a regular file or lacks read permission, and a damaged file that was moved aside, or could not be moved. The exceptions thrown from `FailWrite`, `SettingText` and `BoardSizeFromSetting` are English `QStringLiteral`s. None of these pass through a translation lookup, so lupdate cannot extract them and an installed translator cannot replace them.

The code is not inside a QObject subclass. It sits in an anonymous namespace with free functions, so there is no `tr` to call. I could call `QCoreApplication::translate("Settings", ...)` at each site, but that repeats the context string everywhere and makes a typo easy. The pattern being adopted across the shell is a small class in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS` and a context name. The JPEG, music, application and data-file code get the same treatment. Here that means a `TSettingsText` class with context `Settings`, and every message site calls `TSettingsText::tr(...)`. This needs `<QCoreApplication>` included for the macro. Using one context per file keeps the translation catalogue organised by origin.

The literals stay in the source language they already use. The Czech notices remain Czech source text, and the English exception texts remain English. I am not normalising the source language now, because that would change the existing behaviour for users without a translation. `tr` takes a `const char*` and decodes it as UTF‑8 in Qt 6. The Czech characters and the „“ quotes therefore survive the same way `fromUtf8` handled them. The multi-line notices are adjacent string literals, and they concatenate into one key before `tr` sees them, so they stay whole. The placeholder order `%1` and `%2` is unchanged, and `.arg` is still applied after translation, which is correct. The inner reasons "není to obyčejný soubor" and "chybí oprávnění ke čtení" become separate translatable strings.

One subtlety is timing. `ReadStoreForLoad` can run very early, and if no translator is installed yet, `tr` simply returns the source text. That is harmless, but settings load order against translator installation probably needs a look later. Another point: "chybí oprávnění ke čtení" now appears in both the `Settings` and `DataFiles` contexts, so translators will see it twice. That is acceptable.

Other files need the same treatment, and those are being handled alongside this one. The build probably needs lupdate wired to produce a .ts file. I should check that qmake or CMake lists these sources for extraction, but that sits outside this file.

A test should confirm that without a translator every message is byte-for-byte identical to before. Cases include an invalid board size, a non-string value, and the unreadable and corrupt notices with their substituted paths. With a test translator installed for context `Settings`, one of these messages should come out translated. That proves the strings actually go through the lookup under the expected context.